When a package is loaded into the charge entry grid, its component descriptions can be longer than anything typed so far, and the columns stay at their old width, so the text is clipped. The columns should fit the loaded values so each component reads in full.

`LoadPackageItems` walks the package components and builds each row's cells from `grid.Rows() - 1`, computing the amount as unit price times quantity. It then calls `grid.appendRow()`. Nothing afterwards adjusts column widths, so columns sized for typed entries clip longer component descriptions. The fix is to call the existing `ui::widenColumnsToValues` on the grid once after the loop, not per row. One pass over the finished contents is enough and avoids repeated resizing. I also drop the `row >= grid.Rows()` check that calls `setRows(row + 1)`. `appendRow()` already grows the grid each iteration, and the early resize probably makes it grow twice and shifts the `rowNumber` that is computed from `Rows()`. I still need to confirm this against how `appendRow` behaves.

A test should load a package whose description is longer than the current column and check that the column is wide enough to show it. It should also check that the row count grows by exactly one per component, with sequential row numbers and no blank row. An empty package should still return true and leave the grid unchanged apart from the width pass.